Benchmarking read-stream throughput is hard today: every chunk a read stream produces goes to the script bridge, so a measurement can't separate stream work from bridge delivery. It also needs a live bridge to run at all. Benchmarks need a way to catch a stream's events directly in native code, and to hand them back to the script afterwards.

Right now a ReadStream on "Haulix.fs.queue" takes the bridge from its module when it starts. It finishes at once if there is no bridge, and it sends each data event through send(). So a benchmark can't run without a bridge. I'll add a static hook on Haulix that takes a std::function of event name and body, kept behind a mutex in a heap-allocated global that is never freed. Each stream copies the sink under the lock in start(), so changing the sink later affects only streams that start after that. Then the checks in start() and step() only give up when there is neither a sink nor a bridge. An empty function puts the script back as the target.

There are two costs I can also cut. The first is the UTF-8 check: I'll skip a leading ASCII run eight bytes at a time and validate only what follows. The second is building each data event, which I'll do without copying the detail again. A test should check that a stream that starts with a sink set delivers its events to the sink with no bridge present. It should also check that clearing the sink sends events to the script again, and that mixed ASCII and multibyte input, including input that breaks at the 8-byte boundaries, validates the same way as before.